When someone chooses a printed size for Export, such as millimetres at a given dots per inch, the file made for Share or drag-out can differ from what Export writes. A shared file should always be exactly what Export would make of the current code, whatever size was chosen.

Today `ShareKey` keeps the size as a plain double, documented as pixels for png and points for svg and pdf, and `CodeEditorView::shareKey` fills it from `m_exportBar->size()`. That number cannot carry a unit or a dots-per-inch value. So for a printed size the share file is probably rendered from a converted number and not from the choice itself, and Export and Share can drift apart. Converting more carefully at that call would still lose the unit. Instead I let the key carry the whole chosen `ExportSize` from `m_exportBar->exportSize()`, so both paths render from the same input.

The key's hash has to take the value, the unit and the dots per inch. Then two sizes that differ only in unit or resolution count as different keys and give a new file. The existing share-file tests change to build sizes such as `{300}`. In the main-window test, the expected bytes should come from `chosenSize()`. A new row sets 30 millimetres at 600 dpi and drags, and it should pin down that the file that leaves matches Export byte for byte.